The field classes declare their own TAlignment enum at file scope, with the same name as the framework's TAlignment that is declared with the controls. A source file that needs both the field header and the controls cannot see both declarations without a clash. Field alignment should stay usable alongside the controls, and its numbering should stay the same: 0 for left, 1 for right, 2 for centred. That way a field's alignment can be handed to a control, and back, with no mapping. Integer and float fields should still default to right-aligned, and other fields to left.

At the moment the field header defines `enum TAlignment { taLeftJustify, taRightJustify, taCenter }`. TField keeps an `alignment_` of that type, which defaults to `taLeftJustify`. TIntegerField and TFloatField call `SetAlignment(taRightJustify)` in their constructors. The controls declare their own TAlignment, so a file that includes both headers sees the name twice. The two enums would also be distinct types even where both compile, so passing an alignment between a field and a control would need a cast.

I could include the controls' header in the data layer and reuse that enum, but that makes the field code depend on UI headers. I could rename the local enum, but it would still be a separate type from the framework's TAlignment. Instead I'll store alignment as a plain int. Named constants for left, right and centre, with values 0, 1 and 2, keep the constructors readable. A comment will tie that numbering to the framework's TAlignment. Any value from a control then converts straight to the field's int, and from the field back to the enum with a plain cast. The price is that the field accepts any int. `SetAlignment` only stores the value and calls `PropertyChanged(false)`, so an out-of-range value is not checked. That matches what it does today.

Besides the header, the out-of-line definition of `TField::SetAlignment` in the source file has to take an int. Any other code that still uses `taLeftJustify`, `taRightJustify` or `taCenter` with fields needs a look, because those names will no longer come from this header. A test should pin down the defaults: 0 for a plain field, 1 for integer and float fields. It should also check that a value set through `SetAlignment` comes back unchanged from `Alignment()`. Ideally, one translation unit should include both the field header and the controls' header to show that the clash is gone.